In the folder claim tests, two tests check the same two log lines word for word: one saying a folder is claimed by PC1 with no ticket yet and is being waited for, and one warning that the claim got no ticket within 120 seconds and is being taken over. These are ADeadComputersClaimHoldsUpOnlyItsOwnFolderAndOnlyOnce, in its "ticket" stage, and AClaimWithoutItsTicketIsWaitedForOnlyUpToTheLimit. The same long message texts sit in both places, so a wording change means editing both and risks them drifting apart. The check should exist once, with no change to what the tests verify.

Today each of the two tests builds both message strings inline and asserts that each appears exactly once through CountLines, printing LogText() when it fails. The only real difference is how the folder name reaches them. The dead-computer test already holds a quoted name (the spelled name in double quotes). The limit test wraps `name` in quotes inside the string literals. The texts are otherwise identical: "is claimed in library ARCHIVE by computer PC1, whose claim has no ticket yet - waiting for it", and the warning about "no ticket within 120 second(s) - taking its creation over".

I'll add a protected helper on the FolderClaimTest fixture, next to the other helpers such as Source. It takes the already quoted name as a std::string and makes both EXPECT_EQ checks against 1u with the log attached. Taking the quoted form fits the existing call site unchanged, and the other test only needs to pass the name wrapped in quotes. I could have passed the bare name and quoted it inside the helper. I don't, because the dead-computer test works with the quoted form throughout its other expectations, and making it strip the quotes again would be awkward.

The helper uses EXPECT rather than ASSERT, as the inline code does, so a failure still lets the rest of each test run, for example ExpectOneFolder afterwards. The concatenation has to give exactly the same strings as before, including the space before "in library" and the wording that follows the quoted name. Otherwise the counts would silently become zero and both tests would start failing. Behaviour is unchanged, so no new test is needed. Both tests passing as before is the check that the helper matches the messages exactly.